The transcript holds on to far more memory than its body cap implies. When a large request body is recorded, the stored text is cut to the cap, but each kept entry still costs as much as the full original body. A hundred one-megabyte requests keep about a hundred megabytes alive. The proxy also copies the whole body just to hand it to the transcript. Memory should track the capped bodies only, and what gets kept must stay the same.

Right now `Transcript::append` shortens an oversized `sent_body` with `resize` at the UTF-8 cut point. Resizing a `std::string` smaller doesn't release its buffer. So every truncated entry still holds the full allocation of the body it came from, and a long transcript of big requests costs as much as those requests. The proxy adds to this by building `sent_body` from the whole `body()`. I'll change `append` to assign a fresh substring, which gets a right-sized allocation, rather than calling `shrink_to_fit`, whose effect isn't guaranteed. I'll also give the proxy a helper that copies only `maxBodyBytes + 1` bytes and sets `body_truncated` when it cuts. That one extra byte lets `append` still see that the body is over the cap and apply the whole-character cut itself.

The tricky cases are multi-byte characters that straddle the cap, and bodies that are exactly at or one byte past it. The existing cases in `BodiesAreCappedAtWholeCharacters` cover these. I'll run each case twice: once with the whole body and once with the pre-copied one. Both must give the same `sent_body` and `body_truncated`, and the pre-copied body should be no more than 2049 bytes.

For memory, a test should append a hundred one-MiB bodies and measure heap in use with the shared `heapInUse` helper. It should assert the growth stays under one MiB and that a kept body is 2048 bytes. That pins down the fix rather than just the truncated length. The proxy call site where the transcript entry is filled also needs updating to use the helper.